Three engines each carry their own copy of the legacy-text decoding used when a file is not valid UTF-8. These are the file inspector's text preview, the quick editor's loader and content search. Each has a private Windows-1254 decoder, and the editor and search also have a Latin-1 fallback. The copies are already drifting apart: search builds its result through icu::UnicodeString, while the other two convert to UTF-16 buffers by hand. The goal is one shared decoding path, so that a Turkish or Latin-1 file decodes identically in preview, editing and search, and a future fix only has to be made once.

In this file, textPreview accepts the bytes as UTF-8 when vexo::utf8::isValid passes. Otherwise it calls a local decodeWindows1254. That function opens an ICU "windows-1254" converter and sets the STOP to-Unicode callback, so any byte with no character in the code page fails the conversion. It then converts into a UTF-16 buffer of bytes.size() + 1 units, relying on a single-byte code page giving at most one unit per byte. Finally it turns that into UTF-8 with a buffer of three bytes per unit plus one. The quick editor has a near-identical copy. Content search has a variant that uses icu::UnicodeString and toUTF8String, and both of those files also define the same decodeLatin1 loop.

I plan to move these into a shared engine component exposed as LegacyTextDecoding, with windows1254 returning an optional string and latin1 returning a string. All three callers will include it and drop their private helpers. In this file the ucnv.h and ustring.h includes go away. brkiter.h and utext.h stay because the grapheme truncation still needs them. I prefer this over keeping three copies tidied in place, because the copies have already diverged in style, and any change to error handling would otherwise have to be made three times. Preview keeps its current behaviour and returns nullopt when Windows-1254 fails. It still does not fall back to Latin-1 as the editor and search do, and I am leaving that policy with each caller.

The shared decoder has to keep the STOP semantics: bytes that have no character in windows-1254 must give nullopt rather than substitution characters, or the Latin-1 fallback elsewhere would never run. I need to check that the new files are added to the build. Tests should cover ASCII passthrough, Turkish letters such as ğ, ş and ı encoded in 1254, a byte that 1254 leaves undefined producing nullopt, empty input, and latin1 mapping 0x80–0xFF to two-byte UTF-8 sequences.